The test launcher has two gaps. When its server stops listening, it shuts down without ever asking its engine process to end the way the window's exit does, so that path goes unexercised and the engine may linger. Tests also have no way to see every request the mock service received, in arrival order, to confirm what the engine actually called.

Right now the control endpoint handles actions such as "document" and "hits". "hits" reports counts for a single path, but nothing returns the whole sequence of requests. Since the service can probably already keep a log through request_log(), I'll add a "log" action that returns it as JSON, formatted as "METHOD path" in arrival order. That way a test can check ordering and unexpected calls, which per-path counts can't show. It returns early the same way "hits" does.

On shutdown, listen_after_bind() returns and the code goes straight to service.stop(). The real window exit asks the engine to stop through its bridge folder, so I'll do the same here with ov::request_engine_stop. The folder sits under app->dataRoot, named "bridge-" plus this process's pid. No engine may have started, so I check is_directory with an error_code first and skip quietly if it's missing. The stop request has to come before service.stop(), so the engine can still reach the service while it winds down. Tests should check that the log lists requests in order and that the engine exits once the launcher stops.